Several tests in the grid-command suite wait a fixed number of milliseconds for a deferred grid change (a removal held behind an add, or a change that should be dropped when the user picks another list) to reach its moment. On a slow or loaded machine the sleep can end too soon and the test passes or fails by chance; on a fast one it wastes time. The tests should wait for the deferred change to actually come due, and they should check whether it went ahead or was dropped.

Today the test for a removal asked for before an add holds the add from inside a polling timer with QTest::qWait(200). The test for another list shown first sleeps 300 ms after clicking the other node and then checks the grid and the file bytes. Neither sleep is tied to anything the window does. They are only a guess at when the deferred change's time comes, so the outcome depends on timing.

The window has a DeferredChangeDue signal that carries a boolean as its first argument. Judging from the assertions I want, that flag is false when the change is still held and true when the change has been dropped. I'll put a QSignalSpy on that signal before the add in the first test and before the request in the second. In the add-then-remove test the poll callback now waits for the first emission with waitForSignal (up to 5000 ms). Afterwards I assert that the spy is not empty and that its first flag is false, which means the removal came due while the add was running and waited again. Only then do I check for 9 rows and later 8.

In the dropped-change test I wait until the last emission's flag is true, again with a 5000 ms limit, before checking the row count and that Other.flst is untouched. The spies have to be created before the add or the request, or an early emission would be missed. The other suites are dropping fixed sleeps in the same way, so this keeps the approach consistent.